The polling helper that waits for a condition another process brings about, with a deadline, lives privately in the operability tests. Other tests need the same wait, for things like a folder appearing or an answer changing. It should be shared through the common test utilities so those tests don't copy it.

Today the operability test file defines its own local `Eventually`. It polls a predicate every 50 ms until it holds or a millisecond deadline passes, and it uses `testutil::Clock`. Its tests call it to wait for log lines such as "serving requests" and "logs reopened", for idle sockets being closed by the peer, and for the thread count to settle. I want other tests to wait the same way on state that another process reaches without telling anyone. So I am moving the template into the shared test header, where `Clock` is already in scope, and keeping its behaviour as it is. That means the same 50 ms sleep, returning false once `Clock::now()` is past the deadline, and true as soon as `done()` holds. Copying it again would only let the copies drift apart.

The header now needs `<thread>` for `sleep_for`. The operability file drops its copy and calls `testutil::Eventually` at every site. I should check that no other file still defines an unqualified `Eventually` that could clash or become ambiguous. The call sites already assert on the returned bool, so they pin down the same behaviour as before.